The record field reader and the record decoder tool each keep their own copy of the code that walks a chunk's children: the same child and level records and nearly the same header loop. The copies have already drifted. One scans everything and quietly stops on a bad child. The other scans lazily up to a wanted tag and reports bad children as errors. Any fix to chunk bounds now has to be made twice. Both readers should share one way of finding children, while each keeps its current behaviour towards malformed data.

Today the field reader's scan() marks the current level as scanned and then walks headers from the file position. It keeps going while the reader is inside the level's end and a full header still fits. It records each child's tag, start after the header, and end. It stops quietly when a child's end falls before its own header's end or past its parent's end. The decoder's scan(tag) runs a very similar loop. It resumes from the larger of its saved ScanAt and the current position. It fails with "a chunk header runs past the end of its parent" or "chunk N runs past the end of its parent", and it returns early once it finds the wanted tag. Both have their own SChild and SLevel, and both search the children by hand for the first unused one with a given tag.

The duplication is the problem, not any single bug. The two loops check bounds in the same way, but they differ in policy: stop quietly or fail, scan all or scan lazily. I want one level object that holds the end, the scanned flag, the children and the resume point. It needs a scan that takes the deserializer, a start position and an optional tag, and it returns a status instead of deciding what to do with a malformed child. Each caller then applies its own policy. The field reader ignores the status, so a child that does not fit its parent still ends the loop. The decoder turns the two "past end" outcomes into its existing fail messages and uses the recorded stop tag for the chunk number. A lookup for the first unused child with a tag replaces both hand-written searches. chunks() keeps its index loop, because readChild can change the level stack while it runs.

I could have had the shared scanner throw, or take a "strict" flag. But the field reader must tolerate truncated files, and the decoder's error text is its own. A returned status keeps the shared code free of either policy. Passing the tag through means the decoder's incremental scan, with its resume point, lives in the shared code. The field reader simply asks for everything.

The shared level probably stores its end as long, since the decoder works in long over a byte buffer. The field reader's deserializer calls take s32, so seekForwardTo and isInside need explicit casts of Levels' End in finish, repeat, list, packed and skipRest. The outer level's end is either the enclosing chunk end or the s32 maximum, so it narrows back without loss. The field reader should call scan only when the level is not yet scanned, as it did before. The new scanner then has to set Scanned itself. I need to check that, and also that it still stops at the end of the file as the old isInside check did. Both headers drop their private structs; the decoder keeps SChild as an alias so its signatures read the same.

Edge cases to keep: a header that does not fully fit the parent, a child whose end lies inside its own header, a child ending exactly at the parent end (accepted), and a zero-length parent. For the decoder, a scan that stops at a wanted tag must resume after it on the next call, not rescan from the start.

Tests should show that the field reader still reads valid nested chunks, reads repeated tags in order through chunks(), and stops quietly on an overrunning child while still seeking to the level end in finish(). The decoder should produce both failure messages with the right tag number, and find a chunk that sits behind a non-chunk field through lazy scanning.